Writing packed records through the fast file-buffer path is slower than it should be on common records. Texts of everyday lengths seem to be coded one character at a time. Long L values go through a helper that probably keeps the encoder's state out of registers. The choice of real packing is checked at run time in every record, even in records that have no reals. I want these writes faster. The bytes written must stay exactly what the general writer produces, including which characters are refused. Record writing is a hot path in bulk output.

Today BufferEncoder holds a runtime `_newReals` flag, set from `newRealPacking` in `writeRecordWith`, and `real` branches on it for every value. A record of only integers and texts still carries that flag and pays for the general encoder. `longNumber` is a member that calls `put` inside its digit loop whenever fifteen codes are gathered. I suspect that taking `this` there is why the encoder's fields (the pending codes, `_count`, `_zeros`, `_out`) get spilled to memory. `text` probably handles its characters one by one through the character table, seven to a word, even for short names.

For the reals, I'll turn the flag into a template parameter. `real` then uses `if constexpr`, and `writeRecordWith` builds either `BufferEncoder<true>` or `BufferEncoder<false>` and keeps the resulting end pointer. A new `withReals` template argument lets a record with no `double` field always take the old-packing encoder, so only one copy of the code is made. `writeRecord` can work that out from its value types, and `writePairList` passes false. Keeping the bool and hoping the optimiser hoists it is the obvious alternative, but that still leaves a member and a branch. The `encodeField` overloads and the lambdas in `writeRecord`, `writePairList` and the test helper `writeWhole` have to accept `auto &` in place of `BufferEncoder &`.

For long numbers, I'd rather not force-inline a rarely taken division loop. I'll make `longNumber` a static, noinline function that returns its codes in two parts. The first part holds the mark (when marked) plus digits up to fifteen codes. The second holds the remaining digits, at most four, since the mark and 18 digits give 19 codes. `number` then does the two `put`s itself, skipping the second when it is empty. The order and grouping of codes match the old loop, which flushed at fifteen, so the output shouldn't change.

For texts, sizes 4 to 14 get a word-at-a-time path, chosen with one unsigned comparison (`size - 4 <= 10`), so sizes below 4 wrap around and keep the old path. The characters come from two overlapping big-endian loads that stay inside the text:
- For 8 to 14 characters, eight bytes from each end give the first seven characters and then the last `size - 7`.
- For 4 to 7 characters, four bytes from each end merge into one number.

`allCharacters` checks every byte is below 169 using 16-bit lanes with the 0x7F57 bias, so no lane carries into the next. It tests `head | tail` together. The OR can only err toward refusing a text whose characters are all carried, and a refusal makes `encode` give up so the general writer takes the record. `characterCodes` maps each byte c to c + 3·(c/13), computing c/13 as (c·79)>>10. That identity is relied on only below 169, which is why the check comes first. The `lowBytes` counts stay below 8 in both branches.

Edge cases I need to cover:
- A text of exactly 8 characters has a one-byte tail.
- A text of exactly 4 characters uses a zero mask and no shift.
- The mark with 14 digits exactly fills the first long-number part.
- Unsigned wrap-around routes empty and very short texts to the general loop.

Tests should pin three things. First, for every byte value in every lane, `allCharacters` agrees with the size of `nibbles::characterBytes`, and `characterCodes` agrees with the table. Second, texts of lengths around 4 to 14, with edge characters at every position and starting at every place in a word, match the general writer and are refused where it refuses them. Third, L values from 9 to 18 digits and the int64 limits, both signs, after deferred zeros and after texts of each length, match the general writer across small buffer sizes.